The test helper that compares two programs' section titles reads each section's public data members directly: header, name, key, text flag, dims, average flag and files averaged. Sections such as CGcdData are moving to accessor methods (GetName, GetHeader, IsText and so on), so that helper will stop compiling. It should keep comparing the same seven title facts for any pair of section types, whatever their layout.

Right now expectSameSectionTitle is a template over Mine and Theirs. It does EXPECT_EQ on m_strHeader, m_strName, m_strKey, m_bText, m_arDims, m_bAverage and m_nFilesAveraged on both sides. That only works while every program's section exposes those members under those names. CGcdData's tests and the golden dump are switching to setters and getters, so the raw member access breaks. I could write one overload per section type, but that multiplies the code. Instead I'll use the shared facts extraction that the golden dumper now includes from testing/GcdSectionFacts.h. I call gcdSectionFacts on each side once and compare the fields pairwise: header, name, key, text, dims, average, filesAveraged.

The dumper already prints f.filesAveraged with %d and no cast, so the type is probably int. That means the two sides compare as plain values now, even when the programs store the count in different types. The text and average flags are probably normalized the same way; that still needs a look. I keep all seven checks and their order. Existing cross-reader tests should pass unchanged. A mismatch in any one field should still fail on its own line.